When text can't be stored in the database's Windows-1252 character set, the check reports the offending character so it can be named in a message. That works for characters like "✓". For a character outside the Basic Multilingual Plane, such as an emoji, it reports only half of it: a lone surrogate that shows as garbage. A user who types "😀" into a name or note should be told which character is refused, shown whole. The test file also needs reflowing to the formatter's current line style.

Today `db::fitsWin1252` takes a `QChar*` out-parameter and, when it refuses a string, puts the first offending unit there. The refusal test pins this down with "Cálculo ✓": `bad` is compared with `QChar(0x2713)`. That works because the check mark is a single UTF-16 unit. A `QChar` is one UTF-16 code unit, not one character. An emoji like "😀" is stored as a surrogate pair. Whatever `fitsWin1252` writes into a `QChar` can only be one half of that pair. Shown to a user, a lone high surrogate is meaningless and may come out as a replacement box.

The root cause is the out-parameter's type. I am changing it to `QString`, so the function can hand back the whole offending character: one unit for a BMP character, both surrogates for one beyond it. I considered returning the code point as a `char32_t` or `uint`. But the value exists to be put into a message. Every caller would then have to turn it back into a string, with `QString::fromUcs4` or similar, and some would probably get that wrong. A `QString` is what the messages want anyway. It also keeps the signature close to what callers already pass.

That makes this a signature change, so every call site of `fitsWin1252` needs a look. Each one must now declare a `QString` instead of a `QChar` and format it into its message. Inside the function, the scan has to recognise a high surrogate followed by a low one and report the pair together. I also want to settle what happens with a malformed string holding an unpaired surrogate. It can't be encoded either, so reporting that single unit seems the sensible answer. The login screen probably passes user names through this check too. A name containing an emoji should be refused cleanly, not crash or send garbled text to the database. The login tests are gaining a case for that, so that path should match whatever the refusal message now says.

For the tests, the existing BMP case stays. It now compares against `QString(QChar(0x2713))`, which pins down that a single-unit character still comes back as exactly one character. I am adding a case with "Nombre 😀 y más" and expecting `bad` to equal the full "😀". That covers the pair being kept whole. It also shows that the characters after the offending one do not change what is reported. The "á" after the emoji fits Windows-1252 and must not disturb the result.

The following part of the test, where `toWin1252` throws on "Nombre 日本", is untouched. Those characters are single-unit, and the throwing path is not what I'm changing. The round-trip data in `win1252_data` also stays as it is, including the euro and typographic quotes mapping to their 0x80–0x9F bytes.

While I'm in this file, I'm letting the formatter reflow it. The data rows for named parameters, the time literal, the positional case and the euro row get their expected values moved onto a continuation line. The script in `scriptSplitting` is re-indented under `QStringLiteral`. None of that changes any string, expected value or count. The split still expects four parts, and the translated SQL and name lists are identical. It only brings the file in line with how the rest of the test sources are now being formatted.